When input can't leave right away, because the server isn't reading behind a large clipboard transfer or is still greeting, every mouse motion and key piles up in the client and goes out one by one later. That floods a slow server with stale pointer positions. Waiting input should be condensed instead. Motions between two button changes should collapse to the last one, while every button change and key still goes out, in order. GUI input calls must still never block on the network.

Today VncClientThread keeps its own eventQueue of OutgoingEvent pointers, guarded by mutex. enqueue adds to it and drainQueue swaps the list out under the lock. Without the lock, drainQueue sends fence answers first and then each event through session->client(). Anything direct goes through DirectOutput, and SessionHost::sendInput just calls drainQueue. Nothing coalesces, so a backlog built during a stalled write or during the handshake is replayed motion by motion. Rather than teach this list about pointer state, I'm moving queuing into one object, an InputQueue. It replaces directOutput, is handed to RfbSession in place of it, and outlives every session. It can merge consecutive motions with the same button mask and keep keys and mask changes as barriers. The session then sends through session->sendInput(), in messageLoop and again on the polite close in run(). The fence-before-input ordering that drainQueue gave should probably live there now, which needs checking.

The thread loses eventQueue, enqueue, drainQueue and the sendInput override, and the mutex comment shrinks to match. The destructor stops qDeleteAll-ing the list. rearm calls input.reset() outside the mutex. stop calls input.refuse() so nothing new is accepted while queued releases still go out. A test should drive a paused server, both behind an oversized clientCut and during the greeting. It should check that keys and button changes arrive in order, that the last motion arrives, and that fewer motions arrive than were sent.